The test sources have drifted from a single formatting style. Includes are not in sorted order, access specifiers such as `protected:` are indented differently from the rest of the code, some calls that fit on one line are wrapped anyway, and some long SQL strings and expected-URL literals run past the column limit. The schedule page tests, timer storage tests, schema tests and rule mirror tests should all match what the project formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later changes show only real edits instead of whitespace noise.

The schedule page test file does not match the formatter's output in several places. The includes list `schedule_orchestrator.h` and `schedule_store.h` before `schedule.h` and `schedule_fixture.h`, which is not sorted. The `protected:` label in `SchedulePages` is indented two spaces, not flush with the class. The `stored()` and `storedTargets()` helpers pass their SQL to `columnOf` on one line that runs past the column limit. A few expected redirect URLs in `RejectedFormsReturnToTheFormAndSaveNothing` are single literals that are also too long. In the other direction, the `EXPECT_EQ(takeCalls(), ...)` check is wrapped even though it fits on one line.

The other test files have the same kinds of drift. `TimerStorage` and the schema table shapes wrap calls and initializers more than needed. The rule mirror test has an unsorted include and hand-wrapped arguments. So the fix is to run the project's formatter over these test sources, not to hand-edit one file. Fixing them one by one would drift again, and only formatter output stays consistent when the check is re-run.

I will take whatever the formatter produces and not second-guess it. Sorting includes puts `schedule.h` first, then `schedule_fixture.h`, `schedule_orchestrator.h` and `schedule_store.h`. I should check that none of these headers depends on being included after another. They are all project headers, and each should stand alone, so the reorder probably changes nothing, but a compile will confirm it. Access specifiers move to column zero. The long `columnOf` calls break after the first argument and align the query under it. Calls that now fit, such as `saveTimer`, the `makeTimer` entries and the `takeCalls` comparison, get joined onto one line.

The part that needs real care is the string splitting. The formatter breaks long literals into adjacent pieces. For the percent-encoded URLs it can split in odd places, for example between `%` and `40daily`, or between `%` and `200`. That looks strange, but adjacent string literals concatenate at compile time, so each expected redirect still compares against exactly the same bytes. I will read each split once to make sure no character is lost or doubled at the join. These strings encode precise error messages, and a single dropped byte there would silently change what the test asserts. The same applies to the rule mirror query that gets re-wrapped, and to the schema DDL shapes where the trailing `""` and `true` fields move between lines.

No production code changes, and no assertion changes its meaning. The tuple shapes in the schema test keep their fields in the same order. The cases in `RuleMigration` keep their values, even though their layout collapses.

For verification, the existing tests should build and pass exactly as before, because every expected value is unchanged once literals are concatenated. The stronger check is that running the formatter again over these files produces no further changes. That confirms the style is settled and a formatting check in the build would stay green.